The Python bindings only expose the library's streaming resampler, so converting a whole in-memory NumPy array means pushing it through a stream on a single thread while holding the interpreter lock. The C library already has a whole-buffer conversion that can use several threads. Python users should be able to reach it: give it a complete input array and a preallocated output array and get the same samples a stream would produce. It should run multithreaded with the lock released, and it should reject badly shaped, non-native or read-only arrays with a clear ValueError.

Right now the module exposes the quality names and the version, plus a Stream class that wraps a zel_resampler stream for NumPy arrays. That class is what zel.Resampler builds on. There is no binding for zel_resample_oneshot. Converting a full buffer therefore goes through the stream path, which never uses the library's `threads` option. I want a module-level function that takes the ratio terms (sn, sd, tn, td), channels, quality, bandwidth, dither and a thread count, together with an input array x and an output array y.

I'll make it a plain function instead of a Stream method. A one-shot conversion keeps no state between calls, so there is nothing a Stream instance would hold for it. Having the caller allocate y keeps this binding thin, and the Python layer can work out the output length. The function fills a zel_resampler_options from zel_resampler_options_init, maps both dtypes through the existing formatOf, and passes single-pointer input and output arrays, since the data is interleaved frames × channels. The call runs inside a gil_scoped_release so other Python threads keep going. The downside is that Ctrl-C can't interrupt the conversion. I'll say so in a comment rather than add polling.

Validation has to happen before the lock is released, because everything after that point reads raw pointers. Both arrays must be C-contiguous and one- or two-dimensional. The second dimension must equal channels, and a one-dimensional array counts as a single channel. The dtype must be one formatOf recognizes and must be native-endian, and y must be writeable. If any check fails I raise a ValueError naming the expected layout. One catch: a 1-D array with channels > 1 fails the check, because its implicit width is 1. If the library call returns nonzero, I reuse `failed`, passing ENOMEM or EAGAIN through as they are and folding every other errno into EINVAL. Whether `failed` produces exactly the ValueError the docstring promises still needs a check. If the call reports fewer frames written than y holds, I raise a runtime_error, because y being exactly sized is a precondition.

Tests should cover these points. The output should match a Stream fed the same input and flushed, for several thread counts, mono and multichannel, and mixed dtypes. A Fortran-ordered, byteswapped, wrong-width or read-only array should raise ValueError. An undersized y should raise an error too. On the Python side, a wrapper probably needs to compute the output length and call this function, and that still needs a look.